The simulated agent always decides enrolment tickets on its own, so tests cannot check how a real back end's verdict is handled: registered, rejected, ticket refused, or no answer. A test should be able to install a registrar that decides each enrolment broadcast. Without one, the agent should behave as it does today.

Right now `resultado_del_agente` accepts a ticket by itself. It sets `registrado`, clears `rechazo` and answers the broadcast, all inside `con_telefono` under the state mutex. I want the simulator state to hold a `Registrador` that a test installs with `fijar_registrador`. When it is empty, nothing should change. The obvious shortcut is to call the registrar straight from `cmd_am` through the context. That would run a back end, which may be slow or absent, while holding the lock, and every other phone would stall behind it.

So the agent only parks the ticket in `boleto_en_camino` and returns `Fin::presentando`. `presentar_boleto` copies the ticket, the identity and the registrar under the lock, calls the registrar without it, and then re-enters `con_telefono` to apply the verdict. If the phone is gone at either step, it returns nullopt, so the stream is cut. `Contexto` needs a flag saying whether a registrar exists.

Tests should pin down each `Registro::Fin` outcome:
- registered gives result=1 and records `ultimo_boleto`;
- rejected gives result=1, sets the reason and records `ultimo_boleto`;
- ticket refused gives result=3 and sets the reason;
- no answer gives result=0.

A test should also cover a phone that unplugs while the registrar is running.